The turbo-code test pipeline can only build weight enumerators with single-precision tables. The project now supports double-precision weight tables, selectable per run as "single" or "double". The pipeline helpers and the reference-versus-fast engine pairing should let a test choose the table precision. That way the turbo stage can be checked with double tables as well as single ones, and existing single-precision tests keep working unchanged.

TurboPipeline builds a CodeDescription-based code and a turbo code of repetition factor 3, attaches the code to both constituents and sets the frame length. It then allocates each of the two enumerators without touching precision, so every test runs with the default single-precision tables. EnginePair builds one Reference and one Fast pipeline with the same description, type and frame length, and there is no way to ask for double tables. WeightEnumerator now has a precision field, and allocate probably decides from it whether cwef/layers or cwefDouble/layersDouble get created. So the field has to be set before allocate is called.

I'll add a TablePrecision parameter to the TurboPipeline constructor, defaulting to Single, and assign it to each enumerator just before allocate. EnginePair gets the same defaulted parameter, placed after threads, and forwards it to both pipelines so the two engines always compare like with like. This follows how the CWEF equivalence test's Stage already takes a precision. Defaults keep every existing call site valid. Tests that use double precision still need to read results through resultTable or cwefDouble rather than cwef, and compare with a relative tolerance instead of float ulps. Whether the turbo stage itself handles double tables still needs a look. A test should pin down that reference and fast agree for double precision and that the single-table path is untouched.